The skinned form provider is missing several pieces of form behaviour that users expect. With ResizeMode set to rmBorder, moving or sizing a skinned form should show an inverted outline and place the form only when the mouse is released. Today the form behaves as if that setting were absent. Forms that ask for blending while moving should fade while dragged by the caption. A double-click on a custom title-bar item should count as a second press and click again, instead of being treated as a caption double-click. Other skin code also needs a way to ask a provider for its skin data.

Right now the provider's WndProc sends WM_NCLBUTTONUP and WM_LBUTTONUP straight to WMNCLButtonUp. WM_MOUSEMOVE goes to CallPrevious, followed by hot-element and hover bookkeeping. In WMNCLButtonDown, once the title-bar item and button cases are handled, any other hit code clears the hot element and goes to CallPrevious. So the system's own move and size loop takes over. That ignores ResizeMode == rmBorder and any wish for blending while moving. In WMNCLButtonDblClk, the default branch also calls CallPrevious. A fast double-click on a title-bar item therefore reaches the default handler as a caption double-click, and the item's second click is lost. SKC_GETPROVIDER hands back the provider, but nothing hands back the skin data itself.

For the outline, I will start it from WMNCLButtonDown. The conditions are rmBorder, a form that is not zoomed, and a code other than HTMENU. BeginOutlineSizing decides which codes it accepts and reports whether it started, and if it did not, the usual path runs. Once it is active, WM_MOUSEMOVE only redraws the outline, and WM_LBUTTONUP ends the sizing at the release point without going into WMNCLButtonUp. Cancelling needs care. If capture is taken away, by Escape or by another window, the outline has to disappear and the form must stay where it is. I will handle WM_CAPTURECHANGED and cancel only when the new capture window, given in LParam, is not our own window. I still pass the message on with CallPrevious. I considered letting the system loop draw the outline, but it does not draw an inverted desktop rectangle that we control. Doing it ourselves also keeps the behaviour within reach of tests. The header notes that the outline is ignored under desktop composition, so BeginOutlineSizing probably returns false in that case.

For the blended move, a caption press on a form that is not zoomed, where BlendOnMovingWanted says yes, starts BeginMove. That happens only when SPI_GETDRAGFULLWINDOWS is on. Without full-window drag the system draws its own frame, so fading the form would add nothing. In that case I fall through to CallPrevious. Because the outline check comes first, rmBorder wins over blending.

For double-clicks, the default branch first asks TitleBarItemOf(code). If an item matches, it calls TitleBarItemDblClk with the screen point taken from LParam using GET_X_LPARAM and GET_Y_LPARAM, and then it returns. Anything else still goes to CallPrevious. SKC_GETSKINDATA returns SkinData cast to TSkinCommonData*, matching the way SKC_GETPROVIDER returns the provider.

Tests should cover several things. A double-click on an item, both on the form and through the border window, should count as a second click. An outline move or size should change the bounds only at release, and a capture change should leave the form where it was. With full drag off, the caption press should go through the normal path. The header, SkinProviderOutline.cpp and SkinProviderBlendMove.cpp carry the declarations and the implementations.